When a program hits M06 with the tool changer's animation switched on, playback shows nothing: the tool just jumps to the new one. The tool changer should be shown visibly swapping the old tool for the new one during playback, and pressing the right mouse button should end the animation.

Today the hooks' animateToolChange does nothing, and the playback view interface has no way to be asked for a tool change animation. The view calls arrive through a chain of ForwardingPlaybackView objects, each passing to next_, and drawing ends up in ScenePlaybackView, which runs scene work on the main thread. So the animation belongs on PlaybackView as one more virtual, toolChangeAnimation(fromIndex, toIndex, abort). It gets an empty default like pieceStarted and spindleChanged, so views that don't care need no changes, and ForwardingPlaybackView forwards it the same way it forwards spindleChanged.

The abort check goes in as a std::function<bool()>. The view then asks it before each frame without knowing about input state. That keeps the right-button test in the hooks, which are given the InputState through setAnimationView, and out of the view hierarchy. The indices refer to the milling store. The scene side should return no frames for equal or out-of-range entries, so an empty list must simply return. Tests should pin down that a forwarding view passes the call with the same indices and abort, and that an abort returning true stops frames early.